Code such as the plant grid's edit handler and the report dialogs raises "number out of range" messages through a global message call. That makes tests depend on a hidden global recorder and keeps callers from choosing where messages go. Each caller should hand in the message destination itself, so tests can capture and count messages explicitly and production code can route them.

Right now plantStoreEdit parses the typed text with readTypedNumber. On failure it calls the free showMessage with "Число поза межами!" and an exclamation icon, then returns nullopt. Rep_Grafik and Tablycia report the same way. The StoringEdits test builds a MessageRecorder in scope and expects it to catch exactly one message, the number beyond single precision. That only works because of some global hookup that the test never names. I want the destination to be explicit. plantStoreEdit gains a trailing Reporter& parameter, and the dialogs take a Reporter& in their constructors and keep it as reporter_. All showMessage calls go through that. The header include moves from message_sink to reporter. An explicit parameter beats keeping a swappable global because the dependency shows in the signature and tests can't leak state into each other.

In this test I swap MessageRecorder for RecordingReporter and pass rec to both plantStoreEdit calls. That includes the caption edit on row 4, column 0, which doesn't report anything but now needs the argument. The count assertion of one message stays as it is, so it still pins down that only the out-of-range number reports and the rejected row/column cases stay silent. Other callers also have to pass a reporter: the grid UI, NETLIST_COMPILE, loadProject and assembleProgram. Some fixtures probably share one reporter, so they need a way to clear it between uses, such as cleared().